Exporting F-logic to XML is slow when many objects share a class. Every time the exporter checks whether a value belongs to a class that is not already in the object's class set, it falls back to a full isa test against the base. For an object with a single direct class, the classes above that class are already known while the signature walk is open. The exporter should reuse that list to build the class set. It should then answer membership from the set alone, giving the same results as before with far fewer isa tests.

Today `classSetMembershipFound` first checks whether `cls` appears in the class set's `classes`, and only when `storedValuesAnswer` holds. If the class is not listed, it always calls `access->isaTest(value, cls, IsaRelation::Member)`. So every negative answer costs an isa test, even when the set already holds the object's complete class list. On the other side, `classSetOfDirect` keys objects on their direct classes through `directSetNumbers`. `classSetAbove` asks a subclass iterator for the classes and looks them up in `classSetNumbers`. The signature walk in `SignatureQueries`/`SignatureClasses` already computes and keeps the classes above a class through `SignatureRows`, but the exporter does not use that list.

My plan is to have the exporter ask the open walk for the classes above the object's only direct class. That needs a passthrough from `OMAccess` to `SignatureQueries` to `SignatureClasses`, which returns null when no walk is open. If the list is available, I build the class set from it. To do that I split the tail of `classSetAbove` into a helper, `classSetOfClasses`, that finds or creates the set for a given class sequence and records it in `hostSets`. Both paths call it. I also record the result in `setsOfOnlyClass`, so later objects of the same single class reuse it. If there are several direct classes, or no walk is open, the existing `directSetNumbers` path stays.

Once the set reliably holds the class itself and every class above it, absence from the list is a real "no", and the isa test can be skipped. There are exceptions, though. The built-in object class holds every object that is not a string or number, yet it is not among the listed classes. For it, I keep asking the test. I detect it with `isBuiltin(cls, builtinObject::Object, builtinSymbol::Object)` and cache the answer per class in a small mark table: 1 means no, 2 means yes. That table must be cleared in `forgetSignatures`, alongside `builtinResults`. Values whose type is string, integer or float also still go to `isaTest`, since the list describes objects. While an evaluation is open (`storedValuesAnswer` false), the test is asked as before, because answers may change.

One worry is whether a set built by the old `classSetAbove` or direct path is complete enough to answer negatively. The old comment claimed the set holds every class the object is found a member of, but that still needs a look. If some path produces only direct classes, trusting the list would wrongly turn true memberships into false ones. Separately, I am also speeding up `SignatureRows::above` when the base holds no subclass relation, by reading the stored superclasses directly. In that case the list must match the iterator's order, with the class itself inserted in sorted position.

A test should export objects with one direct class and a chain of superclasses. It should check that membership in each superclass is true, that an unrelated class is false, and that the built-in object class is true for objects. String and number values must still get correct answers through the isa test. Objects with several direct classes should behave as before. The output XML should be identical to the output without the shortcut, including across a `forgetSignatures` reset.